When a second copy of the program starts, it reads the user settings file before finding out that another instance already runs. That second copy then hands off to the running instance and exits. If the file cannot be read, it is set aside. Settings should be read only by the instance that actually keeps running.

In main, TAppSettings is built from TAppSettings::userFileName() right after the application name, desktop file name and icon are set. Per its comment, a file that cannot be read is set aside and defaults are used. The settings object is then passed to TQtPortChooser::installAsStandard. All of this runs before the single-instance lock check, which on failure calls notifyRunningInstance and returns 0. So a short-lived second launch still reads the file, and may set it aside, while the first instance keeps it in use.

I will move the settings construction to after the lock check, so only the surviving instance touches the file. The port chooser still needs to be installed early, next to TQtSeams::install and TrpPreviewFrm::installAsStandard. Before the check I call installAsStandard with no argument. After the check I call it again with &settings. That means the port chooser's installAsStandard has to accept a missing settings pointer, probably through a default parameter. It also has to allow a second install that attaches the settings, and that still needs a look. A test should show that a second launch exits without reading, creating or setting aside the settings file. It should also show that the running instance's port chooser ends up with the settings.